When the spin field's editor has keyboard focus, assistive tools hear the focus twice. The spin field reports itself as focused, and so does its editor. The focus should be reported once, by the editor the spin field holds, so that screen readers do not announce the field twice.

SpinFieldAccessible::state() currently sets focused from spin().focusProxy()->hasFocus(). The editor is the focus proxy, and its own accessible interface also reports focused. So whenever the editor holds focus, two objects in the tree say they have it. I will make the spin field always report focused as false while keeping focusable true. That leaves the editor as the single carrier of focus, along with the name and text. The spin field keeps the role, value and range. I prefer this to the other option the code suggests, dropping the editor's focus and letting the spin field speak for it, because the keyboard focus really does sit on the editor. I also update the class comment to say the spin field holds its editor, and that focusing the spin field focuses its editor.

In the test I will check that the spin field's state().focused is false and that the editor's interface reports focused. Because the editor is now the one telling the focus, I also want to pin that indexOfChild of the editor's interface on the spin field's accessible is 0. A tool can then reach the focused editor from the spin box. The name, value and range checks stay as they are.